Lines in a feature class can only be exported as GPX tracks today. Many GPS units and planning tools want routes instead, and there is no way to get them. For a chosen input, each path of a line feature should become its own route. Routes must come after all waypoints and before any tracks, as GPX 1.0 requires. Routes need a point limit of their own, separate from the track-segment limit, and the simplification report should say "routes" rather than "track segments". A class should also be able to give its waypoints a symbol.

Right now `ClassConversion` knows two passes, waypoints and tracks. Its long-feature path, `writeLong`, is written for tracks only. It calls `beginLongTrack` on the converter, then `beginSegment` and `endSegment` on the stream for each part, and ends with `endTrack`. `writeLongPart` decides whether to limit points from `options.maxTrackPoints`. `simplifiedMessage` always says "track segment(s)", and `reportAfterwards` reports only `segmentsSimplified` against `maxTrackPoints`. Nothing here can produce a route, and waypoints never carry a symbol.

GPX 1.0 puts routes between waypoints and tracks, so routes need a pass of their own, Routes, in that order. The input already tells me whether a class's lines are routes (`input.routes`) and which symbol to use (`input.symbol`). I copy both into the rules in `run`. I build the `<sym>` line once per class, XML-escaped with `appendXmlLatin1` and ending in CR LF. I choose `maxPoints` in the constructor from the pass, so that `writeLongPart` and the report read one value whichever pass is running.

A long polyline in the route pass has the same memory problem as a long track, so I don't want a second streaming path. I keep the copying, generalising and chunking in `writeLong`. Only the framing moves behind converter hooks that look at the pass: `beginLong`, `beginLongPart`, `endLongPart` and `endLong`. In the route pass, `beginLong` only builds the name line and each part opens its own route under that name. In the track pass it stays one track with a segment per part. `beginLongPart` counts a route and may write text, so I call `r.reset()` before it and `deliver` the result for each part.

The point-writing code counts `trackPoints` and `segmentsSimplified` without knowing what it is writing into. I don't want to thread the pass through all of that. Instead, `deliver` moves those counts into `routePoints` and `routesSimplified` with `std::exchange` when the pass is Routes, which needs `<utility>`. This only holds because a route pass never writes a real track. The converter keeps it that way: the route pass writes only polylines, and in the track pass it skips polylines of a class whose lines went out as routes.

In the report I add `segmentsSimplified` and `routesSimplified` together. Each `ClassConversion` covers one pass, so only one of them should be non-zero, and the pass selects the wording. That gives "route"/"routes" and "was"/"were" by count, with the limit taken from `maxPoints`. An empty symbol gives an empty line, so waypoints without one stay as before. A polyline with no paths gives no route and counts as without geometry. A mixed class puts its lines in the route pass and its points and polygons elsewhere. The comment above `writeLong` needs to cover routes as well.

Tests should check these things:
- A line class marked for routes writes one `<rte>` per path, named from the feature, after every `<wpt>` and before any `<trk>`.
- A polyline long enough to stream comes out as the same routes, with `routePoints` and `routes` counted and no track points.
- With a route limit smaller than the track limit, the route limit is the one applied.
- The simplification message reads "1 route ... was simplified" for a single route.
- A symbol containing XML-special or non-ASCII characters is escaped inside `<sym>`.
- A class with no symbol writes waypoints exactly as before.